After a unit fails on a scanned port, the terminal and the table give the operator no clear word that the unit has to come out of its slot. The port should read "Remove", and its row should show a red instruction to remove the unit. That instruction text should come from one shared place.

Right now PortStateName in this header says "Lost", "Paused", "Waiting" or "Stopped" for a port that isn't sequencing. A port that is watching a failed unit until it is taken out falls into one of those. PhaseOf has no distinct outcome for it either. So I'm adding PortPhase::RemoveUnit and have PhaseOf return it when the port is watching. A port armed again while watching still counts as Seeking, because the watch hands over to it. PortStateName returns "Remove" only when the port is watching and has no serial, so a re-armed port still shows its sequencer step. I'm updating the header comment to list "Remove".

TableView has to print the same instruction in red for a RemoveUnit row, overriding both the kept failure and the last message. I'm putting the wording in an inline constant, kRemoveUnitText, in this header so the table and any other view share one string instead of each spelling it out. The JSON output probably also needs remove-unit and unit-removed events. A test should check that a failed scanned unit reaches RemoveUnit and reads "Remove", and that the port can't run while it is in that state.